When a page holds links to rewrite but also contains a NUL byte, the rewrite still builds the whole replaced copy before it notices the file is not text and gives up. That work is thrown away. The file should be turned away as not text first, before any copying is done.

In BuildRewrittenLinks, once LinkOccurrences finds at least one link, the code reserves a string sized for the file plus the replacements. It then copies every segment with the replace text spliced in, appends the tail, and only afterwards checks file_bytes for a '\0' with memchr, returning NotText(). The check depends only on file_bytes and not on the replaced string, so it can move up to just after the links.empty() early return. The result is the same, but a binary file with many matches no longer costs an allocation and a full copy.

I keep it after the empty-links return rather than at the very top. That way a file with no links still returns the plain result, as it does now, instead of becoming NotText. A test should pin both cases: a file with a NUL and a link gives NotText, and a file with a NUL but no link gives the ordinary untouched result.